The allocation counter used by the real-time tests only notices C++ operator new. A malloc, calloc, realloc or free made from C code or library internals slips past it, and so do frees. It also cannot tell whether the audio path writes to a file descriptor, for example through logging. As a result the steady-state processing test can pass while the audio thread still touches the heap or does I/O. The counter should see every heap call made while it is armed, and it should report writes separately. That would let the tests assert zero from the very first processed block.

Today the counter increments `allocations` inside `allocate` and `allocateAligned`, the helpers behind the replaced operator new overloads, and only while `armedDepth` is positive. Anything that reaches the C allocator directly is invisible, and that includes libraries, C APIs and frees of any kind. So the test that processes fifty blocks only proves that no C++ `new` happened. It says nothing about `malloc` or `free` on the audio thread, and nothing about blocking writes. The test also skips the first block on purpose, because buffer sizing was expected there, and it compares counts before and after each block instead of demanding zero overall.

I want to count at the C level. I will define `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign` in the executable and forward each one to glibc's `__libc_*` entry points. Each call bumps the counter through a small `countHeapCall`. Since operator new already goes through `std::malloc` and the aligned path in `allocateAligned`, I must take the increments out of those helpers, or every `new` would count twice. A `free` of a null pointer does no heap work, so I will not count it. Hooking only the C++ side more thoroughly would not help, because the calls I am missing never pass through it. I will also define `write`. It bumps a separate `writes` counter, and the class gains `writeStart` and `getWriteCount`, which means the header needs matching members.

Recursion is the main risk. The counters stay plain `thread_local` variables in the executable, which should be initial-exec TLS, so touching them from inside the allocator should not itself allocate. `write` must not call back into the libc `write` it replaces, so it issues `syscall (SYS_write, ...)` directly. Relying on `__libc_malloc` and friends ties this to glibc, which I can accept for test support. For `posix_memalign` I have to turn a null result into `ENOMEM` and store the pointer only on success.

With this in place the steady-state test can arm the counter before the first block, reuse one buffer instead of building a new tone each loop, and assert `getCount()` equals zero on every block. That will probably expose real heap traffic on the audio path. The parameter code now holds change messages in a pending flag while notifications are deferred, and it skips `sendChangeMessage` when the icon name does not change, and both seem aimed at keeping such traffic off that path. It is worth a test that uses `getWriteCount` to pin down that processing does no writes.